The simulator always puts a single instrument in the dock for the whole run. That means nobody can test how the utility copes with an instrument being placed in the dock or taken out while a session is in progress. I want a bench mode for the docked setup, where a number of instruments come and go over time. Each instrument should get its own session, and the dock should raise the matching events. Flash should still be saved when the run ends.

Today runSimulator builds one SimSession on the stack from the transport, the instrument and the options, and that session lives for the whole run. Without a dock, its finished signal exits the application. At the end, session.writeFlash() decides whether the status is returned or 1. A fixed session like this cannot fit a bench, because there each instrument that arrives needs a fresh session and the previous one has to go away. So when options.bench.instruments is above zero I skip creating the top-level session. Instead, inside the dock branch, I create a SimBench and hand it the options, the flash, startVersion(options, flash), the dock and the transport cast to DockTransport. Then I start it. The bench takes over the sessions and the flash. At exit I call bench->writeFlash() when there is a bench and session->writeFlash() when there isn't.

The session becomes a unique_ptr, so the non-dock connect to finished now uses session.get(). One gap needs a look. A bench without a dock would leave both pointers null, and the final dereference would crash. The bench is only built in the dock branch, so I need to check whether option parsing already rules out that combination. On the dock side, endSession now also clears the slave flag. setPresent and setInstrumentPresent raise EVT4/EVT1 on placement and EVT2/EVT5 on removal. Tests should pin down that event order, pass-through on arrival only after SLV without a later MST or DSC, and that flash from the bench is written at exit.